The topic and sub-topic selection screens no longer look like the classic program. Topic buttons show a desktop check box and a title pushed to the left. Difficulty dots are oversized, use softened shades with a dark rim, and pop up tooltips. Restore the plain look: centred titles, no check box, and small dots in the catalogue's own colours.

Today this header declares kTopicCheckMark, the centre of a check box on the 240 x 24 topic face. The topic list passes it to PictureButton::SetCheckMark so the button paints the desktop's check box in the room the face leaves at its left. Both go, so I delete the constant and its comment. Leaving it behind would only invite someone to wire the box back in. TopicFace then centres the title across the face's width instead of starting it at x = 27. The button also loses SetCheckMark, its hover tracking and the fields behind them. frmTopic stops calling SetCheckMark.

The comment on DrawDifficultyMark promises a darker rim. Once the pen takes the fill colour, I reword it to say the dot is drawn and filled in the level's colour. DifficultyOf now returns the catalogue colour itself, read through ColorFromRgb, not hand-picked shades. The default case therefore keeps the level's own colour with the word "Easy", rather than a fixed green. The sub-topic surface drops its tooltips and draws 3-pixel dots.

A test should pin down several things. DifficultyOf should return exactly ColorFromRgb of its input, with the words Easy, Moderate and Difficult unchanged. The topic title should sit centred at half the face width. The legend dots should have radius 3.